When the configuration is read with current values, the device's pause before each values request only starts after the window has finished drawing the image, and again after drawing the DO status. A slow redraw therefore adds directly to the time the read takes. The pause should run while the window draws. The results, the order of the values requests, and the outcomes on failure or line loss should stay as they are.

Today CheckUnasked emits imageRead first. The window draws the image synchronously in that slot, and only afterwards does the job call Pause(ValuesPauseMs, …) to ask for the DO status. AskValues works the same way: it emits currentValuesRead for the DO status, and only then pauses before asking for the TH values. The device's required quiet time and the window's drawing therefore add up instead of overlapping. My fix is to arm the Pause before emitting whenever a next request follows. When no values are asked for, or the reply is the last one or an error, I keep the old order: emit, then Finish if the job is still running.

One edge case is that a slot could stop the job during the emit while the pause is already armed. I'm assuming Pause's callback is dropped once the job is no longer running, but that needs a look. Relatedly, the session now sends an awaited-answer request on an idle line at once, so the request that follows the pause isn't held up behind queued drawing. A test should check that the pause starts before the signal handler runs, that the DO/TH order and outcomes are unchanged, and that a DO status error still finishes as Done or LineLost.